The contrast tests for the scores, history and profile panels check only the list rows, the new row and the profile's score colours. Every other text on these panels goes unchecked: panel titles, set letters, notes, the names on the layout buttons of each group, and the graph's captions and hover hint. Some of it may be unreadable against the picture behind it. I want every visible text on all three panels to meet the same 4.5 contrast ratio the rows meet, whichever widget draws it. Text coloured by a style sheet must count too, and a failure should name the text, its colour and its place.

Right now `textColour` reads `QPalette::WindowText` straight from a label's palette. That holds for labels whose colour is set on the palette. A label coloured by a style sheet only gets that colour into its palette once it is polished, and a label that has never been shown or polished reports the default colour. A test that reads such a label would measure the wrong colour. So the first step is to have `textColour` call `ensurePolished()` before it reads the palette. The existing row checks keep working, and style-sheet text becomes measurable.

Listing every title, note and caption by hand, as the row tests do, would be fragile, because any label added later would escape the test. I would rather walk `findChildren<QLabel*>()` on the panel and keep each label that is visible to the panel and holds text. Hidden labels and empty ones show nothing, so they are skipped. One wrinkle is the drop shadows. Some captions are drawn twice: a black copy with the same words sits one pixel right of and below the caption. Against a dark picture that black copy would always fail, yet nobody reads it. I will treat a label as a shadow only when it is pure black, has the same text as another kept label, and has that label's geometry shifted by (1,1). Shadows still go into the list handed to `behind()`, so they are hidden when the background is drawn, but they are not measured. Each measured text carries its area, colour and words, so a failure message can say exactly what failed and where.

`behind()` hides the labels it is given to draw the bare panel, and I think it leaves them hidden. The shared check therefore shows them all again afterwards, so one panel can be checked several times in different states. Each check also asserts a minimum number of texts found. Without it, a panel whose labels all went hidden or empty would pass without testing anything.

For the scores panel, the nine-player list with "eve" in fourth place is set up by the existing row test, and I will move that setup into a fixture helper that both tests call. That list fills the most rows. The list as the menu opens it shows the title, and the layout buttons differ in colour by tile count, so I will also call `ShowScoresPanel` with `ScoresLayout` set to 1 + 12 × group for groups 1 to 9. The history panel starts with empty rows, so I fill every column of every row with text such as "Wg0", which has tall and low letters, and show each label. For the profile panel, after `prepareOpening` and `loadPicture`, I move the pointer over the graph so the "Click to play Layout" note appears. I also show `lblGraphScore` with a number and fill both stat columns, then expect at least 2 × 10 + 4 texts.

The test name says the profile note is light, but the test itself only checks contrast. Its "Click to play Layout" text is asserted, and then it is measured along with every other label. The counts I require are lower bounds, so the exact number of labels on each panel can change.

These checks may well fail at first wherever a caption's colour or placement really is unreadable. Which panels, style sheets or colours then need changing still needs a look once the tests run. The fix for such a failure belongs in the panel's colours, not in looser tests.